The search index only knows each term's name and text, not where its definition links. So nobody can ask "what links here" for a term, or how many terms point to it. Users want to see the terms whose definitions link to a given term, along with a count. That matters for navigation and for judging which terms other entries depend on. The answer should stay current as terms are edited or deleted.

Right now an IndexedTerm carries an id, version, letter, fingerprint, word and plain text. The index has a term table, a view and an fts5 table, and nothing records hyperlinks. To answer "what links here" without reparsing every definition, the index itself has to hold the links. I'll give IndexedTerm a vector of target keys, filled when the definition's text is extracted. The link targets then come from the same pass that produces the text, not from a second reading. Sources that know no links return none.

In the header, SearchIndex gets LinksTo, returning LinkingTerm entries with id, letter and word so the UI can show them by name. It also gets CountLinksTo for when only the number is needed, and Names listing every key and name. LinksTo and CountLinksTo each get their own prepared statement, as do the link writes, so FinalizeAll must cover them. On the storage side I'll add a link table keyed by (target, source), plus an index on source. Put then replaces a term's links, Remove deletes them, and Reset drops the table. The schema changes, so the format number must go up so old indexes are rebuilt.

Tests should pin down a few cases:
- Sources appear after a put.
- They vanish after the source is removed or re-put without the link.
- The count agrees with the list.
- A term with no incoming links gives an empty result.